The CD-ROM export copies each published album's folder with only its "images" and "thumbs" subfolders. An album that has large versions or generated renditions for the site ends up on the CD without them, and its pages break where they link to those files. The export should carry "large" and "renditions" along wherever an album has them. Albums without them should produce the same folder list as before. When a copy fails, the user currently gets only a generic message, so the failure should also report which file or folder the copy stopped on.

Today BuildCdromFolderList puts the gallery root first. Then, for each published album that sits inside the galleries, it adds the album folder followed by its "images" and "thumbs". CopyFolder copies the visible files of each folder. It returns the first std::error_code it hits, or an empty code when it finishes or the user cancels. CopyCdromFiles then turns that code into a TCdromOutcome. The header documents the copy as "images" and "thumbs" only, so the newer per-album folders, "large" and "renditions", never reach the target. A failure also keeps nothing except the error code, which means the dialog cannot say where it broke.

For the folder list, I don't want to hard-code two more names. I'll drive it from the album layout's list of site folders, which is probably TAlbumLayout::kSiteFolders, so the CD export and the site generator agree on the set. "images" and "thumbs" always go in, as they do now. "large" and "renditions" only go in when the folder exists on disk. That keeps the list unchanged for albums that lack them, and existing expectations about folder order and file counts stay valid. The order within an album stays: album, images, thumbs, then large, then renditions.

For the failure detail, CopyFolder needs to return the path it failed on as well as the error. A small struct holding the error_code and the path does that, with an explicit bool conversion so the existing `if (failure)` checks still read naturally. Directory creation reports the target folder. A failed copy_file reports target / name. On the result side, I'll follow the job pattern already used for the edit write-back: a TJobResult of the outcome enum with `.code`, `.detail` and `Ok()`, exposed as TCdromResult. I'll also gather the arguments into a TCdromParams of folders, target text, total and settings, so the signature doesn't grow again. The dialog and every test call site need updating to the new call shape. CdromProgress can derive from JobControl, since ProcessEvents and Cancelled are exactly that interface. The outcome message texts move into the shared site texts header, so the local constants go away.

There are edge cases to keep. Cancelling still returns an empty failure, so Cancelled stays distinct from CopyFailed. A target file standing in the way of the target folder must still give CopyFailed, must leave CDROMPATH untouched, and must not blame free space. A "large" that exists but is empty should simply add a folder with zero files. Hidden files and subfolders inside "large" or "renditions" are skipped by CdromFilesOf just as elsewhere. The detail should name the path in a form the user recognises. I need to check how it is rendered, because the test looks for "Sommer/index.html" with forward slashes.

For tests, every existing call moves to the params form and compares `.code`. One new test writes a large p0.jpg and a p0-800.webp rendition into Sommer only. It checks the exact folder list, with Sommer/large/ and Sommer/renditions/ after thumbs and nothing extra for Winter. It then checks that both files arrive with their contents and that Winter has no "large" at the target. A second test puts a directory where Sommer/index.html would be written. It expects CopyFailed and a detail containing that relative path, and it prints the detail when the check fails.